Several test sources each define file-local constants with the same generic names (CRLF, CrLf, Rule, L, P). These would clash if the tests were compiled together in one translation unit. The tests should build that way with unchanged behaviour.

Each affected test file declares its helpers inside an anonymous namespace: a CR LF string, a rule line, and one-letter print modes like "L" and "P". That keeps them out of other object files. If the test sources are merged into one translation unit, though, all those anonymous namespaces become one. CRLF, CrLf, Rule and L are then defined twice, and the build fails with redefinition errors. Rule is worse, because it means a dashed string in one file and 44 box-drawing characters in another.

I could wrap each file in a named namespace, or drop the shared constants and use literals inline. Giving each constant a file-specific prefix is the smaller edit: SetupCRLF here, and Slip, Restore, Backup, Single and Job prefixes elsewhere. Each use site changes only by name, and every value stays the same. In this file only the join in AnEmptyTextGetsEveryInitialValue uses the constant. The tests themselves should pass as before.